With two attack slots per enemy, a pack fight does not play out the same on the server and on a client. The client's copies take and free attack slots at different moments than the server's controllers. The rings around enemies drift apart, monsters re-plan paths differently and end up standing in different places. The server-versus-client consistency test for this case is disabled because of it. Client positions should match the server's, and that test should be enabled and pass.

The server's controllers take slots around their enemy while deciding: Pursue at the beginning, the recheck in WaitToAttack, and Pursue again after losing a slot. ControllerAI::SetState frees the old slot when a controller turns to another enemy. A client's copy only takes a slot inside Character::UpdatePath while it runs, and it never gives one up on turning. The test comment records the result. From frame 6 the rings differ because the server claims a frame earlier. From frame 60 a boar that turned still holds slots around two wolves on the client, so another boar picks a different slot, plans another path and stands elsewhere by frame 330.

Mirroring only the received moves, taking the slot at the sent point and releasing on a new target, does not work. It misses claims made without a move and separates the two sides sooner. So the client copy needs to hold the slot each move was sent to, ask again when it loses one, and free it once its actions name another target. That way every ring, and every path re-planned around a ring, matches the server. The code for this probably lives in the client-side character and path code, which still needs a look. Then I enable TwoPacksWithTwoAttackSlotsEachFightAlikeOnServerAndClient (PackFight with false, 2) and rewrite its comment to describe the matched behaviour.